DrawingRecord is one flat struct. Its view geometry, pending tool input, output and printing state, undo journal, window layout and document data all sit side by side. That makes it hard to see which subsystem owns a field. The record should be split into groups by owner, with each group still zero-initialised by the calloc allocation. Every user of the record, including this GUI test helper, has to keep compiling and behaving the same.

Right now the tool GUI test fixture reads and writes view fields directly on DrawingRecord. It sets unitsPerPixel and originX/originY in setup. ClickAt turns a drawing point into a window pixel using originX, originY, unitsPerPixel and viewHeight, flipping y against viewHeight. Step() returns pendingStep. Once the record is regrouped, these names move into sub-structures. The view, scroll and extents fields go under view, and the pending command, pending step and cursor go under toolInput. The undo journal becomes its own struct, and the window layout fields such as contentWidth and messageLineTop go under layout. So this helper must follow the new paths, or it stops compiling.

I'm not adding accessor functions or convenience aliases on DrawingRecord. Nested plain members keep the record trivially constructible, so calloc's zero still works as the reset state for every part. The arithmetic in ClickAt stays exactly as it is, including the lround rounding and the viewHeight flip, so the tests keep hitting the same pixels. Other code changes the same way, including ScrollRange, TrackScroll, RunToolStep and the dispatch tests. The existing tests are enough to pin this down. Clicks must still land on the intended drawing points, and Step() must still report the tool's progress through its steps.